The options window has exactly three fixed pages: Generali, Grafiche and PocketPC. All three come from the settings file. Some options are stored in the database as rows, not in that file, and the window has nowhere to show or edit them. The window should be able to show extra pages for database-backed options after the three existing ones. Each page needs its own tab, and "Salva i cambiamenti" should save those pages as well. If a page's save fails, the user should be told why and the window should stay open.

Today OptionsWindow keeps its tab labels in a fixed array of three QLabel pointers. The constructor builds each tab inline in a loop over the three captions, tips and themed icons, using a local QHBoxLayout. tabLabel indexes that array directly. Nothing beyond the three settings-file pages can be added. The cause is structural: the page count is a compile-time 3 baked into both the header and the construction loop.

I'll turn the array into a QList and move the picture-plus-label column into an addTab helper. The helper derives the index from the list size, so object names like tab1 and tabImage1 keep the same scheme. The tab bar layout becomes a member, and the stretch and addLayout happen only after the database pages are appended. A factory supplies the database pages. For now it returns an empty list, so behaviour stays as it is until concrete pages exist. I considered widening the Page enum instead, but database pages will vary, so I'm leaving the enum at the three settings-file pages and adding a comment saying that. tabLabel switches to value() so an out-of-range index yields null instead of overrunning. pageCount and a databasePage lookup by caption (e.g. "Banca ") give callers and tests a way in.

salva still needs to write each database page after the settings file, keeping the page's rows and the window open on failure. Its header comment is updated to say this. A test should pin that pageCount is 3 with no database pages, that tabLabel for an out-of-range index returns null, and that databasePage returns null for an unknown caption.